Looking up a variable in the variable registry gets slower as the registry grows. Each read walks the whole table comparing names, and each write searches it again. Lookups should stay quick when there are many variables. They must still find the first row with a given name, and they must still see rows that other code adds, deletes, edits, filters or reloads outside the registry. To do that, the dataset needs a cheap way to report that its rows have changed since a given moment.

Today `TVarRegistry::GetVar` loops over every visible row and compares the upper-cased name. `SetVar` calls `locate`, which probably also scans from the top. I want a name→row hash, but the registry neither owns nor frees its `MemTable`, so the hash must learn from the dataset itself when it is stale. A listener would be one route. But the registry doesn't control the table's lifetime, and `rows()` hands out the raw vector, so writes through it would never be announced. A plain counter on `DataSet` is simpler. The registry keeps the table pointer and the counter value it built against, and rebuilds when either differs.

In this file the counter goes up wherever row contents or view positions can shift. That is `open` once the new rows are in place, `close`, `post` after `doPost` returns (a failing `doPost` leaves the row in edit, so nothing counts), `deleteRecord` after `doDelete`, and `rebuildView`. The last one matters because the index stores view positions, so a filter change must invalidate it. The header's `rows()` accessor bumps too, to be safe. One worry is a dataset freed and another made at the same address, whose counter could land on the old stamp. So the constructor seeds each instance from a shared atomic shifted left by 32, which gives every dataset its own start. I'm not sure whether `replaceCurrentRow` and `writeField` reach one of these bump points. That still needs a look, or a registry edit made through them could leave the index stale.

Tests should cover the following. Repeated `GetVar` calls on an unchanged table keep returning the correct row. Deleting, posting, reopening or filtering outside the registry makes the next lookup see the new layout. With duplicate names, the first row wins. A table freed and replaced at the same address is not mistaken for the old one.